The core type names no longer say what they are. The class that owns the whole simulated machine (datapath, sequencer, memory, output) is named ControlPath. A microinstruction record is named Mic. The keyed store is named Memory. The IJVM assembler is IJVMC. Readers and test writers keep tripping over these names. I want the types renamed to say what they represent, with every use updated so the project builds and behaves exactly as before.

ControlPath is much more than a control path. It derives from both Datapath and SequencerState, owns the control store and main memory, and holds the output record. Anyone reading a test that says "ControlPath m; m.registers[H] = 255" has to know that history to follow it. Mic is a terse abbreviation. Memory is the generic keyed store that backs the control store, so that name collides in the reader's mind with main memory. I'm renaming these to Machine, Microinstruction and SparseStore. IJVMC becomes IjvmAssembler.

This is a pure rename, with no aliases left behind. Keeping typedefs for the old names would just prolong the confusion.

The headers move to match: core/ControlPath.h becomes core/Machine.h, and core/Mic.h and core/Memory.h become the Microinstruction and SparseStore headers. Every include has to follow. The rename also reaches the forward declaration, the StepObserver signature, the Direct struct, currentMic's return type, and the controlStore accessor. It reaches Microinstruction::maxText in the microprogram loader, as well as the benchmarks and tests.

In the readout tests, the bitsText helper and each test's local machine switch to Machine, and the record loaded at address 5 becomes a Microinstruction. The assertions stay the same: 36 zero bits when there is no record, and the same ALU captions. That is the check. The existing tests, compiled unchanged apart from the names, should still pass. Member names like currentMic and the parameter mic can probably stay.